An HTML page whose first table row spans far more columns than the sheet's table holds is priced as if every later row were that wide. Pages like a wide table left open in a cell are therefore refused as too large, even though the rich text only makes the cells each row actually writes. The price should follow the cells made, so these pages open.

Today the reader's startCell charges each new row at the table's current column count. Whenever a cell reaches past that count, it also charges the new columns in every row filled so far. So a single colspan of thousands makes every row cost as wide as the span. That is why the long-table test expects RichTextHtmlCost above 1<<30 for the page whose first row is too wide. The rich text, though, makes each row only as wide as the columns its own cells start in, and spanned columns make no cells. I mean to charge a row by what it makes. Walking past the columns that spans from above cover, and laying a cell out over its span, become steps bounded by the page's size rather than memory charges.

In this test, the non-readWhole case should still price the plain-table reading as -1 or past the budget. But the rich-text cost should now fall below page size times kHtmlCellCost. That bound pins the cost to the cells the page writes, not to span width. The HTML tests that expected "too large" for a wide table left open must change to expect the opened cells instead.